Settings are still looked up by raw control-name strings such as "E_centriPe". A misspelt name compiles and only fails when the program runs, and nothing connects a key to the parameter it stands for. The desktop program test should address settings by named, checked keys rather than by widget-name literals.

Right now the bad-decimal test in the desktop program tests writes "0.x" and later "2,0" into the setting named by the literal "E_centriPe". Between those two writes it clicks the cluster radio button and starts the run. It expects the message "'0.x' is not a valid floating point value" and expects Timer1 to keep running. The force-shape reader across the codebase is probably moving to typed keys such as setting::kCentripetalWeight, and SetText looks like it will take a SettingName instead of a plain char pointer. If so, this test has to use the same constant, either because the literal no longer converts or simply to stay consistent. Using the named constant also ties the test to the exact key the reader consults.

The behaviour under test stays the same. It is the error text, the timer staying active, and TimeStep advancing by 2 once the value is fixed. I only need to check that setting::kCentripetalWeight is declared in a header this test already includes.